The restart daemon's tests cover only the happy paths of talking to the MMC controller. Nothing checks what happens when a watchdog kick cannot open the device, or when the controller refuses a step of arming the OS watchdog at start-up (reading, setting or resetting the timer). We want tests that show three things: a failed kick is logged and kicking carries on; each refused arming step ends start-up with status 1 and its error text; and the watchdog is left stopped. A daemon that kicks forever should also not keep a socket descriptor open for every exchange.

Right now `KicksEveryPollPeriodAndAppliesCheckedMessages` only checks kicks that succeed. `StartFailuresEndWithTheirTextAndStatus` covers a non-MMC machine and a registry lock held by another process, but not the controller refusing a command while the timer is being armed. Those error paths in the service are untested. A regression there could leave the watchdog half-armed, or stop the kick loop after one bad open, and no test would fail.

For the kick loop, I make the next open fail with `sim.failNextOpens(1, ENODEV)` and wait until the log shows "openMMC() - open mmc device failed (MMC error code = 259)". Then I require `waitForResets(resets() + 2)`. Asking for two more resets, not one, shows the loop really goes on past the failure rather than only finishing a cycle that was already under way. Adding `<cerrno>` for `ENODEV` completes that part.

For start-up I use a small table and inject a completion code for each command: 0x25 with 0xC1, then 0x24 and 0x22 with 0xC0. For each one I clear the log, start the service, and expect exit status 1, the specific texts, "InitMMCAsrTimer() failed", and `expectStoppedLast()`. The get refusal logs only its own line. The set and reset refusals also log "CheckStartMMCAsrTimer failed", so each row carries its own list of texts. The loop leaves the simulator's journal full, so I call `sim.clearJournal()` before the registry-lock case so that its checks start clean.

One more change goes with this. Each restart and each kick probably makes a client socket per exchange. The `UnixDgramSocket` destructor unlinks the bound file but leaves the descriptor open until the process exits, so a long-running daemon builds up open descriptors. The destructor should close `sockfd` when it is non-negative, and the header comment should then say that it closes the socket and removes the bound file. I still need to check that nothing relies on the descriptor outliving the object.